On X11 the window's first frame arrives later than it needs to. Its image memory is created and attached only once the display is reached, so copying the first frame to the screen faults every page in on that path. That memory should already be made and faulted in, ideally on the thread that paints the first frame, so startup to first frame is shorter.

Today X11ShmPresenter::open(window) does everything at once when the display is reached: SharedImage::attach calls shmget, shmat and IPC_RMID, then has the server attach the segment. The fresh pages are untouched, so the first copy into them faults them in one by one, and that happens on the way to the screen. Only the shmget/shmat half needs the image size. It does not need the display. So I can split it out into a static prepare(width, height) that runs on any thread and prefaults the memory for writing. It returns a PreparedSegment, a unique_ptr with a custom deleter, because Segment stays opaque in the header and must compile when X is absent. Then open gains an optional ready argument.

The segment is only usable if its size matches the window in pixels. If it doesn't match, open drops it and makes its own, so a wrong guess costs only the waste. The failure path stays a nullptr. Because the shmdt now belongs to the segment, SharedImage's destructor no longer calls shmdt and the deleter does it. Removing the segment early relies on Linux letting the server attach a segment that has already been removed. WindowPresenter has to pass the segment through. FirstFrame decides who makes it with an atomic claim, either the painter thread or the main thread, whichever gets there first. A test should pin these down: a mismatched size falls back cleanly, prepare returns nullptr for zero or negative sizes, and the segment is made exactly once.